The configuration window gives no way to turn off the pre-send lot check against the GNRE schemas, and none to set the DARE-SP production and homology addresses and access keys. Users must be able to set or blank these, with the keys kept as secrets like the passwords.

The configuration dialog test holds a table of rows: control name, PARAM group, key, value typed into the box, and the value expected back in storage. It has to cover the new controls, or the round trip for ckValidarLote and the four DARE-SP boxes is never pinned. ValidarLote lives under "Geral" and defaults to true when loading. So I set the box to false, and the stored value should be "0". The URLs are plain text and should come back as typed.

The keys are different. Gravar passes them through GuardarSegredo. So PARAM should hold the references "segredo:dare-chave-producao" and "segredo:dare-chave-homologacao", not the typed keys. That matches how the certificate and proxy passwords are handled. I note this in a comment. Blank rows are handled separately: Servicos() turns a blank or whitespace-only value into nullopt, and the parameter store test checks that. Here I only use non-empty values.